The test harness isolates config, data, cache, tmp and docs locations under a temporary home, but the runtime directory still comes from the real user environment. Runtime-location lookups should also resolve inside the sandbox, so that tests do not touch or depend on the host session.

Right now main creates a QTemporaryDir, makes the config, data, cache, tmp and docs subfolders, and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and the others at them. XDG_RUNTIME_DIR is never set, so anything that asks for the runtime location, probably through QStandardPaths, falls back to the host's session directory, or to a fallback directory under /tmp when there is no session, as on headless CI. Results then depend on the machine, and sockets or lock files may leak outside the sandbox.

I'll add a "runtime" entry to the same mkpath loop and export XDG_RUNTIME_DIR the way the other variables are exported. There is one edge case. Qt checks that the runtime directory is owned by the user and has mode 0700, and it complains or ignores the directory otherwise. A plain mkpath follows the umask and usually gives 0755, so I'll set the mode explicitly with QFile::setPermissions, owner read, write and execute only, before exporting the variable. A test should pin down that the runtime location resolves inside the temp home and that Qt emits no permission warning. Any code that reads the runtime location still needs a look.